The web page's "Wyniki szczegółowe" window shows only the detailed tables as the spreadsheet export lays them out. When the run verified the pile to PN-EN 1997-1, the desktop's grid also shows that verification per length, with failing lengths marked, but the page leaves it out. The page should show it under the detailed tables, so that it matches the desktop.

Today DetailedJson writes only {"ok":true,"rows":[…]}: the detailed rows, numbers formatted the way the window shows them, and nothing else. The verification result lives in run_->ec7, and this method never reads it. My plan is to add an "ec7" object after the rows, but only when run_->ec7 exists and its ran flag is set. A run that skipped the verification then returns the same JSON as before, and the page can tell that case apart just by whether the key is there. The object holds the method line from Ec7MethodLine and the per-length table from Ec7Table, both given separator_ so decimals match the rest of the window. I'll write the table with WriteTableJson rather than building columns and rows by hand, so it probably gets the same columns/rows shape as the other tables the page already renders.

The header comment on DetailedJson needs to describe the new key. Tests should cover three things: a run with the verification carries "ec7" with its method, columns and one row per length, and a failing length is marked; a run without it has no "ec7" key; and the decimal separator is respected.